Nothing in the test suite checks the adapter registry or the video-memory size check. A name could drop out of the list, an entry could fail to build its model, or a machine could quietly accept an impossible amount of video memory, and no test would notice. I want tests that pin down three things: the full list of adapter names, that every listed name builds a model and unknown names do not, and that a VGA machine refuses out-of-range video memory. Separately, the sources should follow one consistent clang-format style so later changes stay readable.

The core test file covers the VGA registers, the block-operation equivalence across graphics-controller states, the far memory areas and the interrupt flag. It never touches `pc::chipsetNames()` or `pc::makeChipset()`. Constructing a `pc::Machine` from a `MachineConfig` with a bad `videoKB` is also untested. I believe the machine throws `std::invalid_argument` when the size is outside what the adapter supports. No test depends on that, so a refactor could turn it into a silent clamp without anyone noticing.

For the registry I'll add a separate test group called `Registry`. It doesn't need the `CoreTest` fixture, because it builds chipsets and machines itself. It goes in its own anonymous namespace after the existing one. The first test pins the count of names at 20 and requires "vga" to be first, since the default adapter is probably taken from the front of the list. It then loops over every name and requires `makeChipset(name, 1024)` to return something non-null, streaming the name so a failure says which adapter broke. 1024 KB should be a size every adapter accepts. That assumption still needs a look if some adapter has a smaller ceiling. Negative cases are "hercules", which isn't a VGA-family entry, and the empty string. Both must come back null rather than throw or fall back to a default.

For the memory check I'd rather go through `pc::Machine` than call the chipset directly, because the machine constructor is where users hit the check. I'll try three sizes with adapter "vga": 0, 64 and 32768 KB. Zero is the degenerate case. 64 is small enough to be below a plausible minimum, and 32768 is far above any plain VGA. I don't pin the exact bounds, only that these values are refused. `EXPECT_THROW` needs `std::invalid_argument` declared, so `<stdexcept>` joins the includes.

Hard-coding the count of 20 is deliberate. An alternative would be to only check that the list is non-empty, but then an accidentally deleted entry would pass. With the fixed count, whoever adds an adapter also updates the number, which is a small price.

The second half is formatting. Several sources are hand-formatted: one-line switch cases with several statements, single-line function bodies like the `VgaCore` destructor and `VideoBios::textMode`, and lines past the column limit in `VideoBios::scroll`, the font error message and the test instantiations. I'll run clang-format over them, which reindents case labels inside switches and breaks long expressions. The one place that must not be reflowed is the CP437 table, where eight entries per row line up with the glyph comments. I'll wrap it in clang-format off/on markers.

These edits must not change behaviour. The reformatted `readPort`, `standardMode` and `teletype` switches have to keep exactly the same case values, results and fall-through. For example, the default branch of `teletype` still writes the cell and wraps the column, and the bell still returns early. The existing register and block-equivalence tests are the guard for that. The test cases' own rewrapping, such as the open-bus table and the `INSTANTIATE_TEST_SUITE_P` call, is layout only and keeps the same parameters and name sanitiser.